The terminal report writes collected strings such as machine type names and application names to the console as they are. Stored values containing escape sequences or control bytes can redraw or recolour the user's terminal. They should appear as visible escapes, the same way the upload description already shows them.

The upload description path already renders control characters and broken bytes as escapes. The existing test pins that: an ESC byte becomes \x1b and a C1 character such as U+009B becomes \u009b. The terminal report built from Figures probably still concatenates machine type names and the latest entries' fields straight into its output. Any ESC or BEL in collected data then reaches the terminal raw. The fix is to route every externally sourced string the report prints through the same escaping helper the upload description uses, presumably in Formatting. A second, slightly different sanitiser would diverge over time, so I reuse the existing one.

I need to check every place in terminalReport that prints collected text, not only the two I test. That includes version, system and device fields, even when they are empty. Column widths should probably be measured on the escaped text, because escaping changes length. The test extends the control-character case: a machine type holding ESC[2J plus a two-byte U+009B must appear as \x1b[2J\u009b0m, and an app name with BEL must appear as app\x07.